When the day changes, some carried supply missions lose track of their routes. A convoy on its way home after unloading has a route that ends with no action, so it has no destination. A convoy whose route ends landing at a site another side now holds is left standing. For both, the saved route's hours are never recounted from the clock's day. They go stale, and the mission can end, or have its units freed, in the middle of the road. Both should keep hours that match the clock, and a finished route should still end its mission.

A start day far in the past must also count without an integer overflow.

In update_sit_mission, the search for a destination either finds a landing or unload site or leaves dest null. With dest null, the code writes a corner message if a target was expected and returns 0 at once. Everything after that is skipped: the check that ends the live mission once its route is over (status 2), and the loop that hands each live flight or group to move_units. A convoy coming home after unloading has a route whose last waypoint carries no action, so it always falls into this case. A convoy whose last waypoint lands at a site of another side falls into it too, because only a site of its own side becomes dest. The live route then keeps hours counted from the old day. Once the day changes those hours are wrong, and the mission's end falls at the wrong time, freeing its units mid-road.

Rather than returning early, I want a missing destination to mean only that nothing is delivered and nothing is turned back. The result stays 0, but control carries on. I move the status 2 block out of the delivery branch so it runs for every path: it renumbers its records, ends the live mission, moves ferry and land-supply units to the route's end, and returns result. Before, that path always returned 1. With no destination result is 0, and after a delivery it is still 1. Any caller that reads the return value probably needs a look, to confirm it reads 0 as "nothing delivered" and not as "nothing happened".

The standing convoy at a hostile site needs different handling. It should not move along its route. Its hours should still be recounted, and its mission's created day brought up to the clock, as restart_day already does. advance_route mixes two jobs: copying the route with hours rebased from the mission's start day, and then turning back and positioning. So I split the copying into its own helper, copy_route, which reports whether the route is still under way and which waypoint was last passed. advance_route keeps its behaviour by calling it first. A small hold_route calls copy_route, leaves cur_wpt alone, and then calls restart_day on the member's mission. A flag set only when the landing site exists but belongs to another side picks hold_route over move_units for non-air groups. The condition is home != nullptr; a site that cannot be found at all still moves on. Air flights never reach that flag, since it is set only on the unload path.

While moving the day arithmetic, I notice that day is an int and that day minus strt_time[0] is taken in 32 bits before it is widened. A start day near INT32_MIN overflows. Making day a long long keeps the subtraction in 64 bits.

Other parts of the project probably change with this: mark_absolute_end_times counts carried mission types from created_at, and ended missions leave the plan in a batch. restart_day keeping created_at current for standing convoys is what keeps those counts consistent.

Tests should cover several cases. A homebound convoy with no destination gets its hours rebased at a day change and moves on along its route. Once its route is over, the same convoy ends and its units are placed at the end. A convoy facing a hostile landing site keeps its cur_wpt, but its waypoint hours are counted from the new day and its created_at[0] is updated. A start day of INT32_MIN + 1 leaves every hour at -MAX_ROUTE_HOUR with no overflow.